The serial port wrapper only lets callers query the baud rate after setup. Callers also need to read back the data bits, parity and stop bits they configured. There is also no convenient way to send a plain C string such as an AT command. Reads on a non-blocking port should also tell "no data yet" apart from end of file.

Right now setup() checks the speed with tcgetattr and stores only baud_. The data_bits, parity and stop_bits arguments are applied but then forgotten, so no getter can report them. I'll keep them in members next to baud_, defaulting to 8, 'N' and 1. They are assigned only after the final check succeeds, so a failed setup leaves the old values in place. For text output I'll add write_text, which forwards the string's bytes without the NUL terminator to the existing write() with the same timeout_ms semantics. That needs <cstring> for strlen. A null pointer returns 0 and writes nothing, rather than crashing.

In open(), VMIN is currently 0 with VTIME 0. A non-blocking read on an empty port then returns 0, which looks the same as end of file. With VMIN set to 1 and O_NONBLOCK, an empty read should give EAGAIN, and 0 should mean only end of file. The read paths probably need a look to confirm they treat EAGAIN as "nothing yet". Tests should pin down that the getters return 7, 'E' and 2 after setup(9600, 7, 'E', 2). They should also check that write_text("AT\r") delivers exactly those three bytes to the pty.